The code that swaps the departure and arrival station boxes when "return trip" is toggled is a private detail of the timetable window. Other search tabs need the same swap. It should live in one shared place so every tab behaves the same way.

Today `TimetableWindow::swapStations()` reads the text of `m_departureStation`, puts the arrival text into the departure box and the saved departure text into the arrival box. The `m_returnTrip` checkbox's `toggled` handler calls it inside `m_guard`. Because it is a member tied to those two fields, no other tab can reuse it. I plan a free helper in the shared search-tab header that takes the two line edits as arguments. The window then passes its own boxes, and I delete the member and its declaration. I prefer this to copying the three lines into each tab or exposing the member, because the logic doesn't depend on the window at all.

The call stays wrapped in `m_guard`, so its error handling doesn't change. I need to include the shared header, and I'll sort the includes alphabetically while I'm there. `toggled` fires on both check and uncheck, so the swap runs each way. A test should show that one toggle swaps the two texts and a second toggle restores them. It should also cover an empty box, which just swaps with the other box's text.